When an address in settings.ini is cut short inside the password, for example by a ';' and leaving "ftp://editor:pw9", the password still shows in the displayed address and the problem message. The text after the user's colon should be hidden here too, as it is when an '@' is present.

Today passwordSpan starts by looking for the last '@'. If there is none, it returns {-1, -1}, so nothing is hidden. A value truncated in the password has no '@', which means "pw9" passes straight into shownAddress and addressProblem. My fix: when there is no '@', treat the end of the string as where the password stops, so the span runs from the colon to the end. I only do this when the server part has no path and does not start with '['. If a '/' follows the scheme, the colon is more likely a port ahead of a path. A leading '[' means an IPv6 literal whose colons are not a password. schemeEnd now has to be computed before the '@' lookup, and the case with no scheme starts at 0.

One side effect is that a bare "host:21" with no path will have its port hidden as well. I need to check whether that matters for any existing test. The test should pin down that "ftp://editor:pw9" is shown as "ftp://editor" and reported as "адрес записан неверно", and that the password never appears in either. The test's masked-form check currently replaces "editor@", which this shown form lacks. It should insert ":***" right after "editor" instead.